On a high-density screen the chart reports the mouse in whole logical pixels. Panning, drag-zooming, dragging a crosshair or a data-attached text label therefore moves in visible steps, and the XOR rubber band for a zoom window is drawn off the device grid. Exported pictures are always drawn at the chart's own scale, so there is no way to get, for example, a 2x PNG for print. Interaction should follow the pointer to a fraction of a pixel. SaveToFile should take an optional device pixel ratio from 1 to 4 for raster pictures, and SVG output should always be in logical pixels.

Right now every drag keeps its start as a TPoint: FDragStart for pan and zoom-drag, and FZoomStart and FCorner for the zoom window. PanStep and ZoomDragStep work out their deltas from the integer X and Y against those integer starts. The crosshair and label drags in MouseMove call the integer PixelToWorld. On a device scale above 1, a logical pixel spans several device pixels, so the world ranges jump by a whole logical pixel at a time. XorRect and XorLine also pass logical coordinates straight to the canvas, which draws in device pixels, so the band lands in the wrong place.

I want to keep the integer TPoint fields, because other code probably still uses them for hit tests and the zoom box. Next to them I add double copies: FDragStartX/Y, FZoomStartX/Y and FCornerX/FCornerY. They are filled from the pointer at its fractional position, through PointerX and PointerY. The pan and zoom-drag deltas then come from those doubles. Widening the whole mouse path to doubles is the other option the code suggests, but it touches far more than I need. The world conversion gets a double overload of PixelToWorld. The int overload forwards to it, so existing callers behave exactly as before. The XOR figures map each corner through DevPos.

On export, SaveToFile gains a Ratio parameter that defaults to 0, so existing calls compile unchanged and keep the chart's own DevicePixelRatio. A nonzero value outside what TDeviceScale::Acceptable allows (1 to 4) throws EInvalidGraphic, checked before anything else. For SVG the ratio given is ignored. The picture size check has to cover the device-pixel sides too, scale.Side of each dimension, because a 4x export of a legal logical size can go past MaxBitmapSide. When only one of AWidth and AHeight is given, the size falls back to the chart's Width and Height, matching the existing rule that both must be set. A copy is made whenever either the size or the ratio differs. CopyAtSize therefore takes the ratio and sets it on the copy before SetBounds, so the first layout already happens at the right scale. SvgDocument now also goes through a copy at ratio 1.0 whenever the chart's DeviceScale is not the identity, so vector output never carries device coordinates.

The dashed Rectangle in TCanvas used to walk one path around inset corners, at a scale above 1 too. For w greater than 1 I draw four sides as bands w pixels wide with the pattern's Scale set to w, carrying the phase around the box. For w equal to 1 the old single path stays.

Tests should pin these down. Ratio 0.5 and 5 must throw. A 2x PNG of a 100 by 50 chart must come out 200 by 100. An SVG must be the same at ratio 1 and ratio 2. Calling the double PixelToWorld with whole numbers must match the int overload. A pan of a fractional half pixel at scale 2 must shift the ranges by half a logical pixel's worth.